Listing and reading thousands of form files in one console refresh costs too many system calls. Opening a file for the cache checks its metadata several times: once to open, once to read and once more to stamp it by path. That last stamp can also describe a different file than the bytes just read. I want one open that gives the contents and a matching stamp, so cached copies stay correct and cheap to check.

Today a caller that keeps a file open calls OpenHostFile, which opens it with O_NOFOLLOW and checks it is regular, and then ReadOpenFile. That function calls fstat again to size its buffer and keeps calling pread until one returns 0, so reaching the end always costs one extra read. The cache then stamps the file separately. It has a private OpenStamp and StampOpenFile that duplicate HostStamp, with a link count added. A stamp taken by path at another moment may not match the bytes that were read.

I'll fold the pair into one call that opens the file, reads it and returns the descriptor. The stamp comes from the same fstat that sizes the buffer. The buffer gets one spare byte so a short read ends the loop. HostStamp gains links, so a removed or replaced file shows up, and a public StampOpenFile lets the cache drop its copy. ReadHostFile becomes a thin wrapper. A failed read must close the descriptor and return -1. Tests should cover an empty file, a symlink being refused, a stamp equal to StampHostFile for an unchanged file, and a link count that drops after unlink while the file is open.